When no system tray is present, brisval-nimbra opens its panel as a window on its own at startup. That puts the program's own window in front, which the backdrop lock leaves alone. The panel should open as a window only when the user asks for it by starting the program a second time. The stderr notice and the usage text should say so.

At present, runX11Program checks ui::TrayItem::trayAvailable() twice. The first time it prints a notice that the panel opens as a window. The second time, just before QApplication::exec(), it calls shell->showPanel() when there is no tray. So on a desktop without a tray, the panel window appears unasked and becomes the front window. The backdrop keeps below the front window and leaves the program's own window alone, so the startup itself undoes what the lock is meant to do. The simplest fix is to drop the automatic showPanel() call and let the user request the panel. My understanding is that a second start of brisval-nimbra reaches the running instance and opens the panel. I still need to confirm that path exists and works without a tray.

The notice on stderr has to change with this. It should tell the user to start the program again, and it should still say that the icon moves to a tray when one appears. I will add a short comment saying why the panel is not opened. The usage text that describes "--backend x11" needs the same wording. A test should check that without a tray no panel window is mapped after startup, and that a second start does map it.